Driver downloads leave no record today, so nobody can later tell who changed a module, which files went to it, whether they went to flash or RAM, or how the download ended. Every download should be recorded in an audit log, including the ones that fail or are cancelled.

Right now the ports header offers message boxes, busy state and file dialogs, but nothing that reports a download's life. The download sequence just runs: it opens the instrument, allocates driver memory, sends the files and closes with a box. An audit log exists, but the download code has nothing to write into. I'll add a small port to the same header, alongside the other UI ports, so the core stays independent of the app. It carries a plain description of the download: address, the module's identity reply, flash or RAM, and the paths of the list lines in list order. begin() is called right before the first command that changes the module. end() is called with an outcome string, and it is also called without a begin() when the download stops earlier, so early failures are still logged.

I prefer one end() with an outcome over separate success, failure and cancel calls. The download code can end in many boxes, and the outcome can simply be the title of the box that ended it. The app-side recorder then has to handle end() with no begin() by creating the record at that point. The identity needs a new field in the program state that the identification check fills. Tests should check that begin() happens after the last abort check and before memory allocation, that end() runs exactly once on every path, and that a Cancel answer is reported as a cancellation.